Several GUI test suites repeat the same language-setup boilerplate. In initTestCase they load the language files through the app's loader and then check a table size. Some also keep a private copy of the XML-reading helper, which looks up a language file's element/child text so the dialogs' table positions can be checked against the files themselves. The file-name list and parsing are duplicated in each suite, so drift between copies is easy and the setup checks differ from suite to suite. I want one shared way for tests to load languages and look up expected texts, used consistently across these suites.

In this message-dialogs test, the anonymous namespace holds its own LanguageFiles list with the three XML names. It also has a fileText(language, element, child) function that opens the file under applicationDirPath()/Language, parses it with QDomDocument, and returns either the node text or a marker string such as "<unreadable>" or "<missing …>". initTestCase builds a LanguageLoader, calls LoadLanguageFiles, and compares QuestionTexts.size() to 3. The key-dialogs test carries a near-identical copy of fileText and LanguageFiles. The pairing and wait-dialog tests instead call LanguageLoader().LoadLanguageFiles(), check some table size, and set CurrentLanguage to 0. Pairing also has a small matchText wrapper around LanguageText.

The cause is plain copy-and-paste. Several suites solved "load the languages and read the expected text straight from the file" on their own. The result is duplicated parsing, duplicated file lists, and sanity checks that pick different tables to count.

I'll move this into a test support header next to ModalDriver and SkinCheck. Call sites would then use texts::loadLanguages() and texts::fileText(language, element, child) in place of the local fileText. texts::tableText(table, language, position) replaces the pairing wrapper. I prefer a shared helper over making the tests use the app's LanguageLoader lookups for expected values. The point of fileText is to check the dialogs' table positions against the XML independently, so it must keep reading the files directly rather than reading from the tables under test. loadLanguages returns a bool so each initTestCase can wrap it in QVERIFY. The per-suite size checks go away, so the helper should do that validation itself. Whether it also sets CurrentLanguage to 0, as pairing and wait-dialog did, needs a look when I write it.

Edge cases to keep: fileText must still return a visible marker for an unreadable file or a missing node, so a QCOMPARE failure shows what went wrong rather than an empty string. The mixed argument types need care. Some calls pass plain C string literals like "EXEIsRun", others pass QStringLiteral, so the signature should take const QString& and accept both, as the local version did. With the longer qualified name, one QCOMPARE in alreadyRunningTexts needs rewrapping to stay within line width.

In this file, expectedText now delegates to texts::fileText for "Element/child" specs. The openerTexts, alreadyRunningTexts and alreadyRunningExitsZero comparisons switch over as well. The LanguageLoader and QDomDocument includes go away here. The Dialogs list stays, since it is this suite's own data. The key-dialogs, pairing, screen-dialogs and wait-dialog suites get the same initTestCase replacement. Separately, some of those suites gain a TimingScale guard at 1.0 in tests that depend on real timer periods. The wait-dialog elapsed check is expressed through timing::WaitDialogClose.ms() rather than a literal 2400. That is a neighbouring concern that rides along, not part of the text helper.

For testing, the existing comparisons are the check. Every text assertion should pass unchanged after switching to the shared helper, in all three languages where the data rows cover them. initTestCase should fail loudly through QVERIFY if the languages cannot be loaded, instead of letting every later comparison fail against marker strings.